The mirror test in the app-level test file does two jobs. It checks how a lone VideoView paints a mirrored frame, and it checks how the mirror button, its setting and a view swap behave in the full harness. The painting check belongs with the video view's own tests. This test should cover only the button, the setting and the swap.

Right now theMirrorFlipsThePaintedRearPictureAndFollowsASwap starts by building a bare VideoView. It feeds it an 80×40 frame that is red on the left and blue on the right, turns mirroring on, and grabs the widget. It checks that the grab shows blue at x=5 and red at x=75, and that lastFrame() stays unflipped. Only after that does it set up the Harness and test the mirrorRearView setting and the swap. That first half is a unit check of VideoView painting, and it is the only reason this file needs QPainter.

I'll move the painting check into the video view's own test, which probably needs its own look to confirm it carries the same red/blue pixel asserts and the unflipped lastFrame() check. Here I'll rename the test to theMirrorFollowsTheRearPictureAndASwap and add a one-line comment saying the painting is tested elsewhere. I'll also drop the QPainter include. The harness part, from the QSettings reset onward, stays exactly as it is.